Saving a subset to an existing device, named pipe or socket currently goes through the usual temporary-file-and-rename path. The result is that the special node is replaced by a plain file. Saving to /dev/stdout or a FIFO therefore never reaches the reader. Saving to /dev/full "succeeds" without reporting the failure and leaves an ordinary file in place of the device. When the destination is one of these nodes, the subset should be written into it directly. The node must stay as it was, and write errors must be reported with the destination's name.

Today SaveSubset resolves the target and does a check that fails with SaveErrorText(path, errno). It then builds a hidden temporary name in the parent folder, ".name.XXXXXX", writes there, and later renames it over the destination. TakeOverPermissions copies the old mode. For regular files this replace-only-after-a-complete-write behaviour is what we want. For a character device, FIFO or socket, though, the rename swaps out the directory entry itself. Nothing is ever delivered to the node, and afterwards it is no longer a device or pipe.

I'll add a small IsSpecialFile helper in the anonymous namespace. It stats the target and treats anything that exists and is neither S_ISREG nor S_ISDIR as special. SaveSubset branches to a new private member, SaveIntoSpecialFile, right after its existing check and before any temp-file work. Because the member is declared in the header and takes a std::filesystem::path, the header needs <filesystem>. The new path opens the target O_WRONLY|O_TRUNC|O_CLOEXEC, with no O_CREAT since the node already exists. It drives the existing Writer with a sink built on WriteAll, and captures errno when a write fails. It maps std::bad_alloc to ENOMEM, and if the write succeeded but close fails, the close error counts. With no errno available it falls back to EIO. On success it sets the "File written" status.

There is no atomicity for these nodes, and that is acceptable, because a rename can't be atomic for a pipe anyway. Opening a FIFO blocks until a reader appears, so the test needs a reader thread. The test should check three things for a mkfifo pipe: the reader receives exactly the subset bytes, the save is reported as Saved, and the path is still a FIFO. Where /dev/full exists, the save should come back Failed, the error text should contain "/dev/full", and the path should still be a character device.